The sample data set now covers chapter 8 as a full chapter, with hidden-object rounds in the mill's and the chapel's scenes. The hidden-object part of the sample data, though, still writes only chapter 1's atlases. Chapter 8's rounds therefore have no item images or highlights to load, and a tester cannot play them from the sample folder. The sample should also supply chapter 8's scene atlases, so that every round in the sample chapters can be played.

Today Write_Sample_Hidden_Objects loops over sample_rounds, chapter 1's four rounds in scenes 0 and 1. For each round it writes the atlas through Write_Atlas and then the name file the round reads. The chapter 8 sample now gives its mill and chapel hotspots hidden-object rounds that hand out item uses. Those rounds need their scene images, here scenes 10 and 11 with two rounds each. Their textures are named in the 8_2_hog_img / 8_3_hog_img form. These rounds read no name file, so their entries carry nullptr for the names path.

I could add the four entries to sample_rounds. But the shared loop calls Write_Bytes with sample.names unconditionally, so a null path would reach it. I could guard that call instead, but I would rather keep chapter 8 in its own chapter_8_rounds table and give it a separate loop that writes only atlases. The names pointer is then never read for these rounds. I should still check that Write_Atlas itself never touches names. I also need to check that the scene indices 10 and 11, and their round numbering, match what the program's layout table expects. The header comment should say that chapter 8's atlases are written too. A test should check that all eight atlas textures appear in the folder and that no name file is written for chapter 8's rounds.